The keyboard state cannot tell which device holds a key. The window keyboard and a gamepad can both hold the same game key. Then letting go on one device, or unplugging the pad, releases a key the other device still holds. The key should stay down until every device holding it has let go.

Today the Keyboard keeps one down state per virtual key. The desktop port now feeds keys from two places: the window's key events and the pads. If the player holds Space on the keyboard and the pad also reports Space, a pad key_up clears it. Unplugging the pad, or losing focus, clears it too, though the other device still holds it. So I want each source to hold a key separately. A key is down while any source holds it, and the press edge counts only on the first source to go down. release_all takes a source, so PlayerInput can call focus_lost and pads_gone without touching the other device. A shared counter would be simpler, but it can go out of step when a device sends a duplicate down or an up without a down. Per-source flags are idempotent.

The test pins down the GetAsyncKeyState values. -32767 means a fresh press. A second source going down must not make a new press, so the value stays -32768. The key stays -32768 through the pad's up and the pad's release_all. It drops to 0 only when the keyboard lets go. The existing ReadKeys test calls release_all() with no argument, so that overload probably still releases every source. Other callers of key_down and key_up need a look to pass a source.